Deleting a LUN that this service created in a volume of its own currently destroys the whole volume, trusting the model's last reading that the LUN is alone there. If an administrator has since made another LUN in that volume, that LUN is destroyed too, without warning. The deletion should check on the appliance, at the last moment, what the volume really holds. If anything else is there, only the deleted LUN should go and the volume should stay. If the appliance refuses that, the LUN should be back exactly as it was, with an error naming both LUNs.

Today `DeleteOwnVolume` takes the model's `ZarvoVolume` and assumes the volume holds only this LUN. It brings a left-offline volume back online if needed, sets the LUN aside under another name, fences and reads its maps again, then sends `volume-offline` and `volume-destroy`. The request sequences in the leftover tests show exactly that: `lun-move`, `lun-map-list-info`, `volume-offline`, `volume-destroy`. Nothing between the fence and `volume-offline` asks the appliance what the volume holds. Any LUN made there after the model's last listing goes with the volume.

Checking earlier, for example when the LUN is first read or before it is set aside, would not close the gap, because an administrator can make a LUN at any point before the volume goes offline. So the holdings have to be read after the fence and the map reading, while the volume is still online. That adds a `lun-list-info` just before `volume-offline`. The production side also reads the volume itself (`volume-list-info`) before the move. A volume made again under the same name, as after a restore, then counts as a different volume and is left untouched. The expected sequences for the unmapped own LUN, for one already set aside, and for the cut-off deletion table all gain the `lun-list-info`. In the cut-off table they are `volume-list-info` at skip 0 and `lun-list-info` at skip 1, since the first LUN listing happens earlier.

If the volume holds another LUN, the right action is to destroy this LUN alone, at the name it was set aside under, and never touch the volume. If the appliance refuses, for instance because the LUN is mapped, the LUN has to return to its path, online and mapped as before. The error must then give the reason, the LUN's path and the other LUN's path. A `lun-destroy` that is sent but whose answer is lost should still count as success once the appliance no longer lists the LUN. One that is never sent has to fail with the "so the LUN alone was to be destroyed" wording.

The fence reading has failure modes of its own, and each must leave the LUN online, listed and unchanged, with no notifications. These are: `volume-list-info` refused, the second `lun-list-info` refused or dropped, and a listing that comes back without the LUN itself. That last one is suspicious, since the set-aside LUN must be there, so it should fail with "the appliance listed the LUNs without it" rather than read as an empty volume. Faults at the second LUN listing use `skip: 1` so the earlier listing passes. While adding these cases I also want the failing assertion to print the error text, which will make mismatched reasons much easier to read.

The new test builds its "other LUN" by copying the target's simulator entry to a sibling path in the same qtree, with its own serial and no maps. It covers an unmapped created LUN (clean, lost destroy, unsent destroy) and the mapped `kOwnLun`. In every case it checks that no `volume-offline` or `volume-destroy` is sent, that the sibling survives, and that no started delete is left recorded. It removes the sibling after each case so the next one starts clean.

One detail: a LUN that is moved away and back is probably listed last by the appliance. The holdings text therefore changes order even when nothing else changes. I compare it line-sorted through a small `Sorted` helper in the fixture, instead of requiring byte-identical output.